The Table Styles and Cell Styles panels show their styles as flat lists, so any style groups the document holds are lost. They should be trees of styles and groups in hierarchy order, like the paragraph, character and object style panels. Rows should still carry what the plug-ins' context menus read.

Today the Table Styles panel (0x7B45) and the Cell Styles panel (0x7B46) sit in kHostPanels next to Swatches and Layers. Their rows use kTableStyleRowWidgetBoss and kCellStyleRowWidgetBoss, and their list widgets are 0x7B55 and 0x7B56. A list has no way to show groups. The style-tree panel code already handles paragraph, character and object styles over a style group hierarchy. Table and cell styles probably live under an IStyleGroupManager too, so the right fix is to move them into kStyleTreePanels with their own tree widgets and row classes. Keeping them as lists and nesting rows by hand would duplicate what the tree adapter already does.

That means dropping both entries from kHostPanels here. The tree side then needs its own StyleKind values, RootGroup routed through the table-style manager, adapters, and resources. The shell's add command should create these styles in the manager's root group rather than through generic content. The context-menu test should lose its table and cell cases. A tree test should pin down, for each kind, that a group holding one style shows the group first and the style last. It should also check that each row carries the UID, the name, and the row class (0x2040D or 0x2040E).